Closing the main window while project windows still exist is not reliable. This covers windows that are open and windows already closed but still waiting for their deferred delete. Those windows are left to be torn down by the MDI area's own destructor, and by then the area is half destroyed. On the way out they may reach into it, and their project locks might not be released. When the main window goes, every project window should be destroyed cleanly, and each project file should be left unlocked so it can be locked again afterwards.

Today TFrmMain's destructor only deletes m_mdi. Its comment says project windows tell this window when they go and must go while it is whole. In practice they end up destroyed by the MDI area's destructor, and while going they ask the half-destroyed area for the active window. The fix is to remove them in the main window's destructor, before m_mdi is deleted. I clear the active subwindow first. Then I walk every QMdiSubWindow child of the area. If one is still in subWindowList(), I remove it from the area so the area never names a window being destroyed; this is the same thing closing does. Then I delete it. I walk the children rather than subWindowList() because closed windows with a pending deferred delete are no longer listed, yet they are still children that must go now.

The test should open two projects, wait until they are loaded, and agree to close each one. It should cover both cases: windows still open, and windows closed through closeAllSubWindows with the delete pending. After resetting the main window, each QPointer to a TFrmChild should be null, and a fresh ProjectLock on each file should be able to lock it, which proves the locks were let go.